On high-density screens, such as 150% or 200% scaling, the thumbnail sheet looks soft. Each thumbnail is decoded at the picture rectangle's size in window units, and the screen then stretches it, so every picture gets blurred. Animated GIF frames are scaled the same way and blur too. A background tile made for a high-density screen is offset by its pixel size rather than its size on screen, which misaligns the tiling. Thumbnails should be crisp at any scale factor, with one picture pixel per screen pixel, and background tiles should line up correctly.

Today `RequestCell` asks the decode service for a thumbnail of `ToQSize(*cell.geometry.picture)`, which is the rectangle in logical units. `UpdateMovies` sets the movie's scaled size from the same size. `PaintCell` always turns on `SmoothPixmapTransform` and draws the image into the logical rect. At a device pixel ratio of 2, the painter therefore upsamples a half-resolution image. The cause is the missing device pixel ratio. In `paintEvent`, the tile offset uses `tile_.width()` and `tile_.height()`, which are device pixels. A pixmap with a ratio above 1 covers fewer logical units than that, so the modulo is wrong and tiles jump.

I'll scale the target size by `devicePixelRatioF()` in both places through a small shared helper, `DevicePixels`, in the picture library. Other places need the same conversion: the picture stage, which includes it, and the start page. Keeping the rounding in one helper keeps all of them consistent. Scaling by hand with `QSize * qreal` would round on its own, and a later equality check could then disagree with it. `NeedsRedecode` then compares the cached thumbnail against the device-sized target. Cells decoded before a move to a denser screen probably get decoded again, depending on what that function tolerates. I also need to check what repaints or re-requests cells when `devicePixelRatioF()` changes at runtime.

When painting, the logical rect stays the destination. Smoothing is turned on only when the image size differs from `DevicePixels(target.size(), ratio)`. A one-to-one image drawn with smoothing at a fractional ratio such as 1.25 would only blur again. An image still in flight, such as a thumbnail fallback or an older decode at another size, keeps the smoothing. For the background I'll take the modulo from `deviceIndependentSize().toSize()`. This equals the pixel size when the ratio is 1, so ordinary screens behave as before.

Edge cases: if the device-sized target comes out empty, the existing `isEmpty` early return should still apply. How the helper rounds fractional products has to match between request and paint, which it does because both go through it. Tests should check that the helper returns the logical size at ratio 1, doubles it at 2, and rounds consistently at 1.25 and 1.5. With a ratio forced to 2, a requested thumbnail should be twice the logical rect, smoothing should be off once the exact-size image arrives, and the tile offset should be computed in logical units.